Our fuzz tests assume the name-lowering helper keeps a name's length and is its own fixed point, and they build case variants with it or with a private ASCII-only copy. That breaks under a full casing table. Tests need a table-independent way to vary letter case.

Right now the text-helper fuzzer checks that `LowerName` keeps the byte count and gives the same result when run again. It checks this even for input that is not UTF-8. A real Unicode casing table need not do either. The variant-name fuzzer has its own `Upper`, and it makes lower-case names with `LowerName` itself. That means the code under test is also the oracle. The command-line fuzzer will want upper-case switches too.

So I am putting a small shared helper in the common test header. It moves every ASCII letter to the case of a given 'A' or 'a'. It computes `a + (c | 0x20) - 'a'` and leaves all other bytes alone. `AsciiLetter` is false for bytes at 0x80 and above, even when char is signed, so multibyte UTF-8 passes through unchanged. Any casing table pairs the ASCII letters, so this is a safe variant generator. The callers' `Upper` copy goes away.

The test should pin down two things for valid UTF-8. First, `LowerName` gives the same form for the all-upper and all-lower ASCII variants. Second, it keeps every ASCII non-letter, in order.